Rendering large Gerber files spends too long in the interpreter's per-object work, even though most of that work changes nothing in the result. Files with tens of thousands of flashes, thin tracks and round-ended arcs are slow to open and to redraw. I want the interpreter to hand the sinks exactly the same objects and outlines as now, with the same coordinates and the same arc caps, but to do much less work for each object. Drawings must come out identical, and the handling of over-long numbers in codes must not change.

Each flash, stroke and arc currently builds its whole outline in file units first. It then calls Emit, which maps every point through Counts. Counts applies s_.transform to the point plus offset_ and recomputes the unit factor for every point. Flash first copies the aperture figure moved to the flash point into figure_, then maps it again in a second pass. Each round arc builds its two end caps with AddCircle, which recomputes the circle points every time. Each block also copies the collector text into the data_ string member before Data reads it. None of this changes the output. It is all repeated work on the hot path.

For the mapping, I plan to compute the scale once per object in a small map value and pass it down. I will also note whether the transform is the identity and the offset is zero. In that plain case a point only needs to be scaled. For an identity transform, Apply should give back the moved point unchanged, so the numbers should come out the same. I still want to check Apply's exact arithmetic to be sure. Flash can then move each aperture point and map it in one loop straight into figure_. It copies contourEnds and parts with assign, so figure_ keeps its capacity, and there is no separate Emit pass.

The larger saving is for objects the sink never outlines. SurfaceImageSink draws round strokes and arcs narrower than a pixel as one-pixel centre lines, using only the object. I want the sink to be able to say so through a NeedsFigure query. In that case the interpreter hands on the object with an empty figure and skips the swept hull or arc outline. This means the object's fields must be filled in before the figure is built. For ArcStroke that means computing the sweep first. The sink interface needs NeedsFigure, probably with a default of true for every other sink. That still needs a look, and so does the hairline sink's split into IsHairline and DrawnAsHairline.

For the arc caps, I can use CircleOffsets and AddCircleAround from the figure helpers, which promise the same contour as AddCircle. I will cache the offsets per radius and tolerance, compared exactly, in a small vector. The vector is cleared when it reaches its limit, so files with many different aperture sizes cannot grow it without bound. The reference that Cap returns is used right away for both ends, before any later call can reallocate the vector, so that is fine.

The data_ copy can become a plain string_view over the collector text. A step-and-repeat restart happens inside Parameters, and the walk does not read the data after a restart, so the view stays valid for as long as it is used. Integer is parsed for every code. I will replace the separate scan and from_chars call with a single pass that accumulates into a long long. It stops growing once the value passes the int maximum, so there is no overflow, and it still returns one billion for numbers that are too large and nullopt when there are no digits.

Tests should check that the objects and figures are identical before and after. They should cover flashes, strokes and arcs under identity and non-identity transforms, a non-zero step-and-repeat offset, and mirrored arcs. They should check that hairline strokes and arcs reach the sink with an empty figure while wider ones are still outlined. They should check that cached caps match AddCircle, including after the cache is cleared. Finally, Integer should return a large value for a very long digit string and nullopt for text with no digits.